The recovery copy of an open document should come back the way saving it would write it. Today it keeps or drops rich formatting depending on the editor's internal rich/plain mode. An .rtf window should recover with its formatting, and a plain-text window should recover as plain text.

In RecoveryGuard::writeNow I decide whether to store RTF or plain text from doc->rtbText()->isRich(). That flag reflects the editor control's mode, not the file kind. So a .txt document can be snapshotted as RTF, or an .rtf document as plain text, and recovery then restores something a save would never have produced. Saving probably decides by the file's extension, so the snapshot should follow the same rule: isRtfPath(doc->caption()), with the editor/documentfile.h include. I still need to check that caption() holds the path or name with its extension for both saved and untitled documents. An untitled window should fall back to plain text.

Other work comes with this. The frame now owns a RecoveryGuard and calls watch() in addDocument. The test uses m_frame->recovery() instead of building its own guard. The helper program types the text key by key so Czech letters reach the editor. A test should pin that a plain-named window recovers as text with its non-ASCII characters intact, and that an .rtf-named window keeps its RTF.